Since the program can show its interface in a language other than Japanese, many tests break or give results that depend on the machine. They compare labels, captions and error messages against the Japanese wording, but nothing makes sure Japanese is the language in force while they run. These include the settings dialog, about box, clock difference, profile write failures, skin loading and the autostart box. Each of these tests should state that it expects the Japanese texts and get them regardless of the environment. The rest of the suite should stay free to run in whatever language is current.

Today these tests only work if Japanese happens to be the interface language. SetFormTest, for example, checks the texts of the opened form, the messages host.messages records, the time-server rejection and the mail-password location line. AutostartBox checks that ChkAutoStart reads "ログイン時に起動する". None of them picks a language, so they inherit whatever was chosen at start-up. The command tests' caption constants now expect "TCP/IP Connections", "Settings" and "The Skin's Command", which suggests the suite probably no longer runs in Japanese by default. Every test that still quotes Japanese text therefore needs to ask for Japanese itself.

I'll use a small scoped guard from the test support folder, UiLanguagePin. It sets the language to Japanese when it is built and puts the previous one back when it goes out of scope. Each affected test constructs one as its first statement and explains why in a short comment. Setting the language globally in the test main would also work, but it would hide which tests depend on wording, and it would stop other tests from checking the English texts. A per-test guard keeps the dependency visible and local, and its destructor still runs when a test skips early. That matters in FailureNamesTheFile under root and in the keyring-session check.

The pin has to come before Open(), Start() or the form's construction, because the captions are probably fixed when the widgets are built. It also has to come before any code that can throw or format a message, such as IntFromText or the skin loader. Tests that only compare values, files or call sequences stay unpinned so they keep running in the current language. A useful extra check is that a pinned test leaves the previous language in place afterwards, so that test order cannot leak Japanese into unpinned tests.